When a file reader is built over a caller's vehicle storage (a pointer, a start offset and a count), it works out the key order of the vehicles but leaves the storage in its original arrangement. The vehicles in that range should end up sorted by key, with the ones that have no key after them, so code reading the storage sees them in the same order as the keys.

At present the storage constructor of Tolvex_D_File_Read calls key_in_order, which fills order with the indices of keyed vehicles, in key order, and moves the sorted keys into keys. Nothing then acts on order, so placed[0..count) stays as it arrived and no longer lines up with keys. I want the constructor to finish the job and permute the vehicles in place. I first turn order into a full permutation, from, where from[j] is the index of the vehicle that belongs at slot j. To build it I take the keyed indices, mark them in a kept bitmap, then append every unmarked index in ascending order, so vehicles with no key go last and keep their original relative order. I only do this when order is non-empty, so a range with no keys is left alone.

I apply the permutation by following cycles rather than copying the vehicles into a temporary vector. The storage belongs to the caller and may be large, and with cycles I hold only one TVX_Vehicle aside per cycle. Each misplaced vehicle is moved once, except the one held aside per cycle, which is moved twice, and slots already in place are skipped. As each slot is filled I set from[to] = to, which stops a cycle from being walked twice. order is consumed and left empty afterwards, so any later use of order still needs a look. Tests should check that the vehicles end in key order, that unkeyed vehicles follow in their original order, that an already sorted range is unchanged, and that a zero count or a range with no keys does nothing.